While the generator runs under its lock, the game can still write the files the run is reading. Today the run's view is then committed anyway, so changes built on stale contents overwrite what the game just wrote. The event lines of that run also reach the caller as it goes, even for work that should not stand. When the game writes where the run read, the run should be thrown away and made again on fresh contents, up to a fixed number of times. After that it should fail with a clear message and change nothing. Events should reach the caller only for the run whose changes are actually made, and a dry run should still deliver its events.

Right now `RunGeneratorLocked` takes the mission lock and builds a copy-on-write view over `platform.files`. It runs `GeneratorRun` on that view with `platform.events` passed straight through, then calls `CommitView` without any condition and reports the backup warning. The lock only keeps other generator runs out. The game itself is free to write a file between the moment the run reads it and the moment the view is committed. The commit then writes results computed from contents that are no longer there. I am changing the view so it records the ranges the run saw. `CommitView` will take the lock as well and return a result that says whether it applied the changes and, if not, which file changed. I expect it also uses the lock's new `InPlace` check, but that needs a look in its own code.

When the commit is refused, I do not try to merge the run's output with the game's writes. What the run wrote depends on what it read, so the only sound answer is to run it again from the start on a new view. I loop up to `kRunAttempts` times. Between tries I report which file the game wrote, and if the last try also fails I throw `kIo` with a message saying the run changed nothing. The backup warning is reported only for the attempt that was applied.

Retrying means event lines must not leak out of attempts that get discarded. Otherwise the caller would see the same events two or more times. So each attempt collects its events in a `HeldEvents` and sends them to `platform.events` only once its commit has applied. One small struct holds the view, the held events, the platform built on the view, and the run, and it runs the generator in its constructor. The members are declared in that order so `events` exists before `on_view` refers to it. The dry-run branch reuses this struct on top of the view where the journal was finished, and it always sends the held events, since there is nothing to commit. `HeldEvents::SendTo` and the new `CommitView` signature have to exist to match.

Tests should cover these cases:
- A game write landing in a range the run read causes a second run, and events arrive exactly once.
- After `kRunAttempts` refused commits the call throws and the files are left unchanged.
- A write outside the ranges the run read does not cause a retry.
- A dry run still delivers its events and changes nothing.